The standard logger allocates on every line it writes. It builds the timestamp prefix as a std::string, concatenates the message onto it, and may append a newline, which costs several heap allocations per log call. Logging sits on the pump-sale and trade paths, which are being made cheaper elsewhere. Each line should still be written with one write call and keep the same "YYYY/MM/DD HH:MM:SS " prefix and newline behaviour, without the per-line string churn.

StdLogWrite currently calls StdLogPrefix, which returns a fresh std::string from fmt::format. It then concatenates the text onto that same string and appends '\n' if the line does not already end with one. After that it takes the mutex and does a single fwrite and fflush to stderr. The single fwrite is worth keeping, because it keeps lines from interleaving. The allocations are not. I will move the formatting into a template that writes the prefix to any output iterator, using FMT_COMPILE so the format string is parsed at compile time. StdLogPrefix keeps its signature and fills a std::string through a back_inserter, so its callers see no change. StdLogWrite instead formats into an fmt::memory_buffer, whose inline storage should hold a typical line without touching the heap, then appends the text and writes buffer data and size in one call.

One edge case needs care. The old check ran on the whole line, prefix included. The prefix always ends in a space, so the line was never empty, and the only real case was whether the text ends in '\n'. Testing text.empty() || text.back() != '\n' gives the same result: an empty message still gets prefix plus newline. A test should pin the prefix format for a fixed std::tm, including the zero padding and the +1900 and +1 offsets. It should also check that text with or without a trailing newline produces exactly one newline.